The pseudoconsole types (PtyOptions, Program, PseudoConsole, PtyWindowSize) currently live in the terminal namespace beside the emulator. They should sit in a separate tty namespace, so that child-process and console plumbing stays apart from terminal emulation. Every caller, including the CLI option helper and its tests, has to follow.

Right now apply_to_pty_options takes a terminal::PtyOptions. It sets the working directory only when the path is an existing directory, and otherwise logs an error. It builds a terminal::Program from the first element of the `-e` command, with the remaining elements as arguments, and ORs `--hold` into drain_on_exit. The pty types are moving to the tty namespace, so this function's signature, its declaration in the header, and the Program construction all have to name tty:: instead. The behaviour stays exactly as it is. I am not adding a terminal alias. That would leave two names for the same type, and the point of the move is to make the boundary visible.

Other call sites have to be updated as well. In the application's pty_options helper, tty::PtyOptions and tty::Program replace the terminal spellings, and in WindowContext::create PseudoConsole::create becomes a tty:: call. The continuation line of the Program initializer only needs reindenting. The existing ApplyToPtyOptions tests already cover command-to-shell, the hold OR, and working-directory validation. After retyping they should pass unchanged, which confirms the rename leaves behaviour intact.